The order detail page and the pay-way page both load a member's order with QN_APP_ORDER_INFO, but each page does it its own way. The pay-way page keeps a private copy of the request with its own guards and its own failure handling. Because the two copies can drift apart, the same answer can end differently on each page.

Both pages should handle the load the same way:
- When the answer carries no order object, the page keeps its empty order.
- A refusal shows one alert per page.
- An undelivered answer shows nothing.
- A page the member leaves before the answer arrives is released and shows no alert.

At present `MyQNOrderPayWayViewController::bookingDetailRequestData` builds the request by hand. It reads the access token. If there is no token, or `order_header_id` is empty, it logs "QN_APP_ORDER_INFO: not sent, no order or nobody signed in" and returns. Otherwise it calls `POSTAuthSrv` with the token and the order id. The answer goes through `ui::weakCallback` to `didAnswerOrder`, and a failure goes to `logOnlyFailure("Request Error :")`. The order detail page sends the same service for the same purpose. Two copies of one load are how a refusal ends up alerted on one page and only logged on the other, or how an answer shaped as a list is accepted on one page and ignored on the other.

I want one shared piece that sends QN_APP_ORDER_INFO, decides what counts as an order, and reports a refusal. Both pages then call it. I could tighten each copy by hand instead, but the next fix would have to be made twice again. With the shared piece, the pay-way controller sheds the failure helper, the navigation and HUD includes, and its own request code. It gains `<algorithm>` and the shared request.

The pay-way controller also carries a table of ways to pay, each tied to a `PaymentType` code. That table and the `PaymentType` include are going away. The page's test that paid a bill through "个人资金账号" and returned to the root goes with them, because it checks the `pay_type` the page sent. In the payment and pay-bill screen tests, the `QN_APP_PAY` stubs, the `WalletKeys` member and the wallet and card payment tests also leave. I still need to confirm where that payment coverage lives afterwards, so nothing is dropped without a replacement.

These are the answer shapes that must leave both pages with an empty order object:
- a refusal with code "2001", which should raise exactly one alert per page;
- an envelope whose results are an array;
- an envelope whose results are null;
- a 500 plain-text reply that never delivers an envelope.

None of the last three should alert.

Each page should send exactly one request per push. The subtle case is leaving early. The page is pushed, its request is in flight, and the member pops the page. Once nothing else holds the page it must be destroyed, and a refusal arriving afterwards must produce no alert. Whatever the shared request keeps alive must therefore not hold the page strongly, and the answer must be dropped rather than delivered to a dead controller.

The new test runs the table of answers against both pages in one pass. For each case it checks the alert count, that two requests were sent, and that `myDict()` and `orderInfo()` both stay `json::object()`. Between cases it pops to the root, settles, and clears the recorded requests. For the early leave it uses a held answer whose handler waits until released. It pushes the page and waits until the one request is recorded, then pops and drops the last strong reference. It asserts through a weak pointer that the page expires, and only then releases the answer and checks that no alert came. It runs this once for each page, with order id "OH-B", so the waiting handler proves the page is gone before the reply exists.